The spreadsheet fuzz target skips xls files entirely. It does this because the xls library faults inside its own text decoding on damaged files, and that library is not built into the fuzzer. Now xls is to be read by a separate helper program, so one bad file costs a message instead of the till. The parsing of whatever that helper writes back is new code in the till's own process, and it has to be fuzzed: no crash, a proper grid within the bounds, and the same result every time.

Right now the fuzz entry point returns early on the OLE compound signature, because an xls would reach FreeXL. Every other input is written to a file and read through tabloOku, then compared with a second read. After that the raw bytes always go through csvOku as well. Once xls moves out of process, FreeXL no longer runs inside the till at all. What does run in the till is the decoder for the helper's output, XlsOkuyucu::ciktiCoz. That decoder checks lengths and counts from untrusted bytes, so it is exactly what the fuzzer should reach.

So I feed every input to ciktiCoz first. I run it through denetle for the grid invariants and check that a second decode gives the same rows. This way any byte string exercises the decoder, and those starting with "TXLS" get past its header. After that I still return early. That covers inputs that start with "TXLS", which are not a spreadsheet worth writing to disk. It also covers the OLE signature, because tabloOku would try to launch the helper program, which is not built here. I keep the header comment in step with this.

The trailing csvOku call is redundant for most inputs, since anything that is neither xlsx nor ods was probably already read as csv by tabloOku. I limit it to inputs starting with "PK\x03\x04", so a zip container's bytes still get tried as text. The reader's unit tests should pin down how ciktiCoz handles truncated cells and bad lengths. They should also pin down what happens when the helper crashes, times out or is missing.